When a database file's catalogue row for the "Forms", "Reports" or "Modules" container is damaged (its name, type or the row itself), asking the file for the documents of that container returns nothing. Every form, report and module then looks absent, even though the catalogue still lists them by type, and the file's list of form and report designs and its VBA project still hold them. A damaged container row should not cost the objects below it. Those objects should still be named and found, and nothing should be reported twice.

Today `FileSource::Documents` looks for a catalogue row of type 3 whose name matches the container. It then collects the rows whose `ParentId` equals that row's `Id`. If no such row is found, the result is empty. One flipped letter in the "Forms" row therefore makes the container look empty, although each form's own row still carries its object type.

The objects themselves have fixed types: -32768 for forms, -32764 for reports and -32761 for modules. When the container row is missing, I fall back to collecting every catalogue object of the matching type. When the row is present I keep the parent link as it is. I keep the container row first because parentage is the more precise answer, and the type is only a fallback.

The catalogue rows of individual objects may be damaged too. So I also add what the file itself holds. For Forms and Reports, that is the designs named in `Project.Forms` and `Project.Reports`, added only when a name is not already listed (compared with `SameText`). For Modules, I scan `Project.Modules`. A module named "Form_X" or "Report_X" belongs to a form or report. I skip it if that form or report is already among `Documents("Forms")` or `Documents("Reports")`, because its code is reached through the form or report. Otherwise I add it. Standard modules (non-class) are added when not already listed. Other class modules that the catalogue does not list are probably the project's own, such as editor forms, so I leave them out rather than invent documents. For any other container name, the result is unchanged apart from the type lookup finding nothing.

Some edge cases need care. The name prefixes must be strictly longer than "Form_" or "Report_", and case is ignored throughout. The Modules branch recurses into Forms and Reports only, so it cannot loop. Alongside this, the reader's handling of a missing object-storage table changes, and that probably deserves its own test. The test for this change should damage one letter in each container row of Northwind2000.mdb and check that every form, report and module is still found and none is lost.